Factorising large systems is slower than it should be. Both factorisations should work through rows in blocks and stream columns in chunks, to reuse cache. The results must stay bit-for-bit identical to the plain recurrences, and tests must exercise the block and chunk boundaries.

The factor code is being reorganised as a left-looking scheme. It handles kBlockRows rows at a time, which is 8 groups of kLanes, so 64 rows. The rows above each block are streamed in column chunks of kChunk, which is 512. The exactness test compares the blocked code with the recurrences across kOrders. Those orders include 64, exactly one block, and 131, two full blocks plus a short one. There is no order that is one full block plus a single-row tail. No order is long enough for the chunk loop to run more than once, since the largest is 131.

I add 65 to kOrders. It is the smallest case where a second block exists and holds only one row, so one group has a single live lane and the others are padded with zeros. For the chunk path I add 600, but only inside the exactness test. kOrders is probably shared with other tests, where a 600-order system may be needlessly slow. At 600, the first block spans 600 columns and the second spans 536, so both split into a full 512 chunk and a remainder. The test should confirm that every entry still matches exactly, for both the Cholesky and root-free forms.